Loading a key text re-reads each row from its start for every number slot, so rows with many numbers or multibyte characters load slowly. The loader should read each row once and still return the same numbers, values and stop row.

Today loadKeyText takes count from keyRowCount and then calls keyRowNumber(row, k) for each slot. Each call uses midChars to find character 3(k-1)+1, which probably walks the UTF-8 row from its start every time. That makes a row cost roughly quadratic time in its length. The shared keyRowNumber is being replaced by keyRowNumbers, which fills a vector of at most maxSlots numbers in one forward pass and steps over continuation bytes. Every caller has to move to it, and this loader is one of them. I could keep a per-slot helper with a cached offset, but one pass per row is simpler. I reuse a single numbers vector across rows to avoid allocating for each row.

The slot values must not change. Each slot is up to three characters, read by leadingNumber and clamped to the range -32768 to 32767. A slot past the end of the text used to read as 0. So after the call I resize the vector to count, padded with zeros, which keeps indexing by k safe even if fewer slots come back. The checks stay as they are: n above kHighestNumber still returns LoadStop for that row, and only k up to kTableCols is written to the table. Tests should cover rows with multibyte characters and a partial last slot. They should also check that an oversized number still stops on the same row, and that a very long row loads quickly.